The suppliers screen and the clients screen each carry their own copy of the same directory plumbing. Both have the list-and-card shell, the search filter, the load counter, toasts with a fixed timeout, the delete-finished signal and reloading when their page becomes active. The model helpers are also copied: empty-string-to-absent for optional fields, and carrying identity fields over when editing a record. Fixes and behaviour now drift between the two screens. I want the suppliers screen to share that common directory behaviour with the clients screen, so both act the same way and a change lands once.

Today SuppliersScreen is a plain QWidget. It owns a DirectoryShell pointer, counts loads in m_loads, declares kToastMs as 3000 with its own showToast, emits its own deleteFinished signal and implements applyQuery privately and filteredSuppliers publicly. The clients screen probably does the same, which is why the other files also duplicate `present` and the identity copying in editedClient and editedSupplier. The need is to stop maintaining two copies of one screen pattern.

I'll make SuppliersScreen derive from a shared DirectoryPage base. The shell, the load count, toasts and the delete-finished signal move up into it. The supplier screen keeps only what is specific: its services, its DirectoryRecords with the Same comparator, the notes-saving flag and its SupplierCardPanel. The base calls back through protected virtuals. load forwards to loadSuppliers, deleteSelected to deleteSelectedSupplier and openNew to showSupplierDialog. applyQuery, selectRow and editSelected get real implementations. filteredSuppliers becomes an inline forward to m_records.filteredRecords(), so the filtering rule lives in the records helper. I prefer a base class to a free helper or composition because the shell wiring and page-activation reload depend on the widget's lifetime and its notifier. A base that owns them and calls virtuals keeps both screens thin.

Callers that used shell(), loadCount() or deleteFinished on SuppliersScreen now rely on the base providing them with the same names. The QCoro, QWidget and value_notifier includes and the DirectoryShell forward declaration have to come through the base header. I still need to check that the base's toast duration matches the 3000 ms suppliers used. In the model files, Directory::present and Directory::withIdentityOf replace the local copies. editedSupplier must still keep rif and notas, and editedClient must keep cedulaRif. Tests should pin that loadCount increments on construction and on activation, that filtering matches the previous results, that deleteFinished still fires, and that editing keeps storeId, id, fechaRegistro and storeRevision.